In normal render mode, every fish draw does extra CPU work before the GPU sees anything. It resets a per-vertex lookup table sized to the whole mesh, copies each referenced vertex into a second buffer, and rewrites every index to point at the copy. This bookkeeping runs for every fish on every frame, and the renderer can already read the needed vertices straight from the mesh's own array. I want the render path to draw the covering triangles directly from the existing vertex array, with the same pixels as now and with selection/feedback drawing unchanged.

Today `draw()` enables the client arrays and then branches on `GL_RENDER_MODE`. In `GL_RENDER` it calls `coveringTriangles` to fill `indices` with the triangles that can cover a pixel centre. It then compacts the data. `slot` is reset to -1 for all `count` vertices, each first-seen vertex is appended to `used`, and each index is rewritten to its slot. Finally `point(used.data())` aims the texcoord, normal and vertex pointers at the copy before `glDrawRangeElements`. The other branch calls `point(vertices)` and uses `glMultiDrawArrays` over the quad strips. So the compaction costs an O(count) reset plus a copy of whole `Vertex` records for every fish, just so the driver gets a tighter array.

The indices that come out of `coveringTriangles` already refer to positions in `vertices`, because the old loop looked them up in `slot` by those values. So nothing stops me from drawing straight from `vertices`. I will set the three array pointers once, right after enabling the client states and before the mode branch, since both branches now use the same array. Then I pass `0` and `GLuint(count - 1)` as the range to `glDrawRangeElements`. The range is looser than before, but it is only a hint and stays correct. With the pointers set up front, the `point` helper and the `used` and `slot` thread-local scratch vectors, with their out-of-class definitions, can all go. `window` and `indices` stay as reusable scratch.

I considered keeping the compaction and only skipping the full `slot.assign`, for example with generation stamps. But that still copies vertices per fish, and it keeps a second pointer setup path that the selection branch never needed. Dropping the remap entirely is simpler, and the pixels come out the same. For edge cases, the `!indices.empty()` guard stays, so `count - 1` is only used when at least one triangle, and therefore at least one vertex, exists. The normal pointer is still set even when `lit` is false, as it was before; that is harmless because the normal array is only enabled when `lit` is true. The file still declares `std::vector` members after `<vector>` goes from its includes. It probably still gets the header through the one that declares `WindowPoint` or `coveringTriangles`, but I need to confirm that rather than rely on it.

A test should check that a fish drawn in `GL_RENDER` produces the same framebuffer as before, including meshes where many triangles are smaller than a pixel. It should also check that selection or feedback mode still reports the same hits through the quad-strip path, and that a fish with no covering triangles issues no draw call.